The application header carries too much that does not belong to it. It declares the application what-codes itself, while the looper-level and scripting codes live in the shared message-codes header. It keeps the hidden top-level window as an untyped handle with a separate destroy routine. Its scripting helpers return status codes that callers can silently drop. I want the application's message codes to live beside the other shared codes, and the hidden window to be owned by a proper type. Ignored status returns from scripting resolution should be caught at compile time, so errors are not lost quietly.

Today the BApplication header defines kAboutRequested, kAppActivated, kPulseBlocked, kPulse, kRefsReceived, kReadyToRun and kQuitWindowRequest as raw hex constants. The shared codes header, which already holds the input codes built with FourCC, is getting the looper, observer and scripting codes too. Any code that wants an application code has to pull in the whole application header. I'm moving these definitions into that shared header, written with FourCC, and deleting them here. The numbers stay the same, since the old comments already spell out '_ABR', 'Bqit' and so on. I still need to check that every file using these codes now includes the shared header, directly or through the looper headers.

The hidden window is a void* fHiddenWindow holding an HWND. The implementation file registers a class, calls CreateWindowExW, and has a DestroyHiddenWindow that only works on the creating thread. That Win32 code is being taken out of the application source. I'm replacing the pointer with a WinApplicationWindow member and dropping DestroyHiddenWindow. I'm keeping the thread rule as a comment on the member: if Quit is called on some other thread, the window stays until the destructor runs. I considered just moving the functions to a free helper. A member type that owns the window is better, because it ties release to the application's lifetime and lets me drop the manual bookkeeping. The old comment said the process slot holds the window too, and ProcessSlots no longer shows up among the includes. So I need to check how the new type handles that slot, and what happens when a window class is left registered from an earlier application in the same process.

Scripting moves to its own source file. I'm marking AddSuitesToReply, ResolveByIndex, ResolveByName and ResolveById [[nodiscard]], matching what the looper now does by checking statuses and writing explicit (void) casts where a result really is ignored. ReplyCount goes away and ReplyMessengers becomes ReplyMessengersOf. A const SnapshotLoopers member takes over the job of the anonymous CollectLoopers. Its contract, per its comment, is loopers in list order, only the windows when windowsOnly is set, and false when the list can't be read. Callers that drop these results will now get warnings, so every call site needs a look.

Tests should check that each moved what-code keeps its value and still reaches the right hook. The hidden window should exist after construction and be gone after a same-thread quit, and a quit from another thread should leave it for the destructor. Window and Looper specifiers should resolve by index, reverse index, name and id as before, including the error replies.